The firmware update dialog should name the port it will use the same way the line settings dialog lists it. A USB RS-485 adapter should show both its current device and its stable by-id name, for example "COM3  (/dev/ttyUSB0, usb-Maker_RS485-if00-port0)". That way the user can tell which physical cable the firmware goes to, and both dialogs agree.

The line settings dialog is moving to a shared port text. It shows "COMn  (device)", and for a USB adapter with a by-id link it appends the stable name. If the port is mapped through a by-id path, it shows the device that path leads to now. The firmware dialog has its own port label. I want it to build that label from the same function, so the two dialogs cannot drift apart. I would rather do that than copy the formatting into the firmware dialog. The dialog probably takes the entry for PortNumber from the port map and hands it to that function. I still need to check how it reads the map today.

The test here should pin the exact label text for a real device node. I use a pseudo-terminal pair as the adapter. I redirect the adapter lookup paths to a temporary by-id folder that holds a symlink to the slave, keeping the saved sysRoot. The map has COM1 pointing at a missing device and COM3 at the slave, with PortNumber set to 3. That checks the dialog picks the right entry, not the first one. The label should read "COM3  (" + slave path + ", usb-Maker_RS485-if00-port0)". The test must put the adapter paths back afterwards, and it needs the pty and adapter headers included.